The installer window can only be used with a mouse. Its three buttons (the disc image's Browse, the folder's Browse and Install) react only to a left click, so nobody can complete an install with just a keyboard or a game controller. Tab and Shift+Tab, the arrow keys and a controller's D-pad should move between the buttons, and Enter, Space or a controller's A should press the chosen one. The chosen button needs a visible marker. This matters for players using a controller on a couch or a handheld, and for anyone who does not use a pointer.

Right now the event loop in chooseInstall handles only the window's close request and a left mouse button release. It hit-tests the release against kDiscBrowse, kFolderBrowse and kInstallButton and runs the matching action inline inside each branch. Key presses and controller events fall through and do nothing. The window does not open a game controller at all, so SDL never delivers controller button events to it. That explains why the form cannot be driven without a mouse.

I want a single notion of the focused button: an index over the three buttons in form order, starting on the disc's Browse. The mouse, the keyboard and a controller should all feed into one "pressed" value, and the three actions then run once from it. The alternative is to copy the action bodies into a second keyboard branch. That invites drift, for example the folder refusal message or the busy and draw-then-return step of Install getting out of sync. So I turn the click hit-test into a pressed index and move the existing action code under it, adding only the focus jumps after a pick. Translating an SDL event into "move by +1 or -1" or "press" is a small pure function. Tab honours Shift, Down and Right step forward, Up and Left step back, and Return, keypad Enter and Space press. The D-pad and A do the same for a controller. Key repeat should move the focus but must not press, so that holding Enter cannot fire Install twice.

For controllers I reuse the existing GameControllers helper from the ui layer. I open it after the renderer is ready, pass every event through its follow call so hot-plugging works, and close it in shutDown before the renderer and window are destroyed. Whether follow also needs the controller subsystem started is something I still have to check in that helper.

The focus ring is drawn in button() through a new focused flag. It is two one-unit outlines at three and four units outside the rect, in a cream colour kFocusRing, drawn before the fill. I hide it while busy, because pressing does nothing then. A click also moves the focus to the clicked button, so the keyboard continues from where the mouse left off. After a successful pick the focus jumps ahead: once a disc is chosen it goes to the folder's Browse if the folder is still empty, otherwise to Install. Once a folder is accepted it goes to Install if a disc is already set. A refused folder leaves the focus where it is. The focus wraps modulo kFocusCount. Install stays reachable even when greyed, and pressing it gives the same "Choose a disc image and a folder first" status that a click gives. Focus moves redraw at once rather than waiting for the frame timer.

I keep a separate press path instead of sending keys through the mouse code because a press must act on the focused button, not on a pointer position. Mixing the two would also make pressing depend on where the mouse happens to be.

The tests should open a fresh window for each input scheme: Tab, Shift+Tab and Return; the arrows and Space; and the D-pad with A. Each should check that the ring starts at the disc's Browse and leaves the folder's Browse alone, that one step moves it there, that a step back returns it, and that pressing alone picks both paths and starts the install. The test should also count how often each picker is called, so a repeat or a double press shows up.